TKelMsg::ShowLines and TKelMsg::LooksSplitClean each carry their own copy of the loop that splits a span of lines into runs of about a megabyte. The two copies have to stay identical for the memory behaviour to hold: runs are sized the same way, and each run is reported through LinesRead so its source can be let go. Any tuning or fix has to be made twice. I want one shared place for the run-splitting, with both callers keeping their current behaviour. That includes the early stop in LooksSplitClean when a run is not split-clean.

Both functions walk Lines from an index `at`. Each time round, they keep adding line sizes into `runBytes` inside a do-while until the bytes reach `kRunBytes` (1 << 20) or the lines run out. They take `Lines.subspan(at, end - at)` as the run and then move `at` to `end`. The do-while means every run holds at least one line, so a single line of a megabyte or more ends the run it is in and the loop always moves forward. ShowLines appends each run to Text and calls LinesRead. LooksSplitClean returns false on the first run that LinesAreSplitClean rejects, before calling LinesRead on it. Otherwise it calls LinesRead and finally returns true.

I'll pull the loop out into a free function template next to LinesAreSplitClean. It takes the span and a callable, hands over each run in order, and stops as soon as the callable returns false. It returns false in that case and true otherwise. The boolean covers both callers. ShowLines passes a lambda that always returns true and ignores the result. LooksSplitClean returns the result directly. I chose a template over a std::function parameter so the callback can be inlined and there is no type-erasure cost. The loop stays a free function rather than a TKelMsg member because it needs nothing from the class. The lambdas capture `this` to reach Text and LinesRead. In LooksSplitClean that is a const this, which matters because LinesRead is const.

The edge cases have to come out the same as before. An empty span never calls the callback, and the template returns true, which matches the old `return true` in LooksSplitClean. The byte count and cutoff are copied exactly, so the run boundaries don't change. On rejection, LinesRead is still not called for the failing run. I'll keep the reasons in the comments at each call site, since they differ: one is about freeing the source between copies, the other about not holding a large entity in memory.

A test should fix the run boundaries in place. Given lines whose sizes add up past one megabyte, the runs passed to LinesRead should cover every line exactly once and in order, and only the last run may be under the limit. A line larger than the limit should end the run it arrives in. For LooksSplitClean, a bad line in the second run should give false, and LinesRead should have seen only the first run.